A CAN set request whose "value" is very deeply nested (arrays inside arrays, many levels) can exhaust the stack and crash the device model before the value is even checked. Such a request should get a normal answer or error instead of a crash.

In `device_model::answer_can`, for each item that is not a get, I look up "value" and pass `value == item.end() ? json() : *value` to `signals_.set`. One branch of that conditional is a temporary `json()`, so the whole expression is a `json` prvalue. That means `*value` is copied into a new object whenever it is present. Copying a json recurses once per nesting level, so a hostile or just odd request with deep nesting uses stack in proportion to its depth, and it does so before `set` has had any chance to reject it.

The fix I'm choosing is to make both branches lvalues of `const json`. I'll keep a function-local static empty json for the missing case, so the conditional binds to a reference and the value is read in place. I considered building a default json just in the missing case, but that either keeps the copy or makes the code clumsier. I still need to check whether `signals_.set` takes its value by const reference; if it takes a copy, this change alone won't help. I also need to check whether `set` walks the value recursively. A test should send a set with a deeply nested value and expect an answer or error, not a crash. It should also confirm that an item with no "value" still behaves as a null value.